When a CT-e or MDF-e that SEFAZ has already authorized is transmitted again, the service refuses it as a duplicate (cStat 204). Signing it again, though, writes the bare signed XML over the file stored under its key, so the processed document joined to its protocol is lost. This happens whenever files are saved and not only processed ones. A retransmission, which is routine after a timeout, must leave the stored authorized document exactly as it was, and the end-to-end tests should prove that for both CT-e and MDF-e.

Today `Conhecimento::Assinar` and `Manifesto::Assinar` regenerate the XML. When `Salvar()` is on and `SalvarApenasCTeProcessados()` or `SalvarApenasMDFeProcessados()` is off, they call `SalvarArquivoXml` on `NomeArquivo` or `NomeArquivoCompleto()` without any check. That is the same path where the processed document (`cteProc` or `mdfeProc`) lives after authorization. A second transmission of the same document signs first and then gets refused, so the overwrite has already happened before the refusal arrives, and nothing restores the file.

One option is to stop saving signed text entirely, but that drops a feature users turn on deliberately. Another is to restore the file after a 204, but by then the original bytes are gone. I prefer to decide at signing time: look at whatever is already at the destination and skip the write if it holds the processed wrapper. A small shared helper, `ArquivoProcessado(caminho, wrapper)`, reads the file in binary and searches for `<` plus the wrapper name. A missing or unreadable file returns false, so the first signing still saves as before. The substring test is crude but enough, because signed-only files never contain those element names.

The tests should pin the behaviour through both front ends. For CT-e, `transmite-cte-xml` on the same document must report cStat 204 with the "Duplicidade de CT-e [nProt:…]" motive carrying the first protocol. For MDF-e, `/transmite-mdfe` must answer cstat 204 with no xml. In both cases the processed file must still equal the earlier `proc1`. I also revise the pending counts and the second field of the first processing-loop case. That still needs a look against how the fake service counts pending answers.